Several lines in the benchmark and server sources run past the project's line-length limit. One example is the loop in the video-list scroll benchmark that builds its rows. These lines should be wrapped to the project's formatting style so the code stays readable and consistent. The wrapping must not change any behaviour.

In BM_VideoListScroll100, the loop that builds 100 rows puts everything on one long line. That line parses each video JSON, calls InfoSummary::infoSummaryWithDictionary, and pushes the wrapped object into rows. It is far wider than the limit the rest of the code follows. The same kind of overflow shows up in the portal, BetMatch, lottery and info-screen sources, so this is a formatting pass across files, not a fix to one place.

I keep the if-with-initializer exactly as it is and move only its body, the push_back, onto its own indented line. Adding braces or splitting out a separate declaration would also shorten the line, but it would change the shape of the code more than the limit needs. The rows still come out the same: an entry only when parsing yields an info. Since nothing changes behaviour, the only check needed is that the benchmark still builds and runs as it did before.